Code written against the OLE Automation error-reporting model cannot build against this compatibility layer. It has no way to create a rich error object, attach one to the current thread, or retrieve it afterwards. Callers that report or read COM errors need these entry points, with the usual per-thread semantics.

The automation header currently declares the SafeArray family and stops there. Nothing lets a component record an error description for its caller. The interface definitions IErrorInfo, ICreateErrorInfo and ISupportErrorInfo are going into the shared COM header alongside IDispatch and IEnumVARIANT. What is still missing is the three free functions that tie them together: CreateErrorInfo, SetErrorInfo and GetErrorInfo. I am declaring them in the same extern block with STDAPICALLTYPE, matching their neighbours, so existing callers compile unchanged.

The semantics I am writing into the comment are the ones callers depend on. There is one error slot per thread. GetErrorInfo transfers ownership of the object and clears the slot. When the slot is empty it returns S_FALSE and a null pointer. The dwReserved arguments are kept for signature compatibility. The definitions still need writing, probably with a thread_local holder that releases any previous object when SetErrorInfo replaces it.

Tests should pin down several cases. A set followed by a get returns the same object. A second get yields S_FALSE and null. Setting null clears the slot. One thread's slot is invisible to another thread. The object from CreateErrorInfo round-trips its source and description through QueryInterface to IErrorInfo.